The page-range and blank-page editors each carry their own copy of the same behaviour: the key filter on the page field, tracking whether the entry is new, and handling save, modify and close. Popup code across the controllers also repeats the mapping between menu items and stored values, the "document default" wording and building items from a PPD option. These copies can drift, so one editor or popup ends up behaving differently from another. I want the shared behaviour defined once, so every editor and popup acts the same. A nib window should also be able to load from a bundle other than the controller's own.

Right now QBPageRangeViewController and QBBlankViewController both derive straight from QBViewController. Each declares its own mKeyFilter and mNew, its own IsNew(), and its own ProcessCommand override. In their commands they differ only in what saving means: SaveCurrentRange for one, SaveCurrentBlank for the other. Everything around the save is duplicated: 'save' stores a new entry, 'mod ' updates the entry being edited, 'clos' closes the window, and the page field gets the shared key filter. So any fix to one editor's command handling has to be repeated by hand in the other.

My plan is an intermediate base, QBEntryEditor. It owns mKeyFilter and mNew, exposes IsNew(), and implements ProcessCommand once. That ProcessCommand calls a pure virtual SaveEdits(command), which each editor forwards to its existing SaveCurrentRange or SaveCurrentBlank, so those public entry points keep their names. OpenEditorWindow opens the nib window and installs the key filter on a given page-field id. BeginSave holds the shared guard: no 'mod ' on an entry that is not in the list yet, no save of an incomplete entry (the user gets an alert with a localized message key), and 'save' on an entry already in the list works on a copy. I could instead push all this into QBViewController itself. I won't, because the cover and main controllers have no page field and no single entry, and they would end up inheriting state they never use. The page-range editor also stops overriding ProcessControlHit. I still need to check what that override did and whether anything in it has to move into the new base or be dropped deliberately.

The popup duplication is a separate issue. Several places turn a popup's current item into a stored value, where the document-default item means kQBDocumentDefault and any other item means its number. They also do the reverse when showing a value. I'll add static PopupValue and ShowValue on QBViewController. PopupValue depends on DefaultItem, which returns 0 when the popup has no default item, so an item can only be treated as the default when such an item exists. ShowValue maps kQBDocumentDefault to the popup's maximum and sends any other value through QBOptionPosition, which I think is where 0 ends up on the first option. DocumentDefaultText picks the last item's label: "Preserve Document Setting" from the main bundle when the output format is kQBOutputPreserve, otherwise the localized "Document Default". AppendOptionItems builds menus from a popup option, or from a boolean's False and True display texts, and createMenu can call it instead of branching inline. CheckPopupChoice sends a popup change to the constraint check, but only for controls in the model's list, and returns not-handled for anything else. That way a caller can fall through to its other handling.

OpenNibWindow gets an optional bundle argument that defaults to null. When it is null, the function falls back to the controller's bundle as it does today, and it still returns paramErr if neither is available. Existing callers don't change.

On QBCoverViewController I'll move the three check-box cases into a private ProcessCheckBoxHit. It handles a side switched on or off, with the other side following while "same for both" is on, and "same for both" being switched on. It returns false for any other control. The unused Browser() accessor on the main controller goes away, but I have to search for remaining callers first.

Tests should cover the following. PopupValue and ShowValue round-trip, including popups without a default item. 'mod ' on a new entry is refused. An incomplete entry triggers the alert and is not saved. 'save' on an existing entry leaves the original unchanged. The document-default label follows the output format. A boolean option's popup lists False before True.